The pod flight run has two problems. First, the enemy T-62 column does not stay where the run puts it. Only the tanks' positions are moved ahead of the player, so the tanks probably drift back toward their old routes once the flight starts. Second, the memory-growth figure it prints between the two flights is polluted by bookkeeping that each quick-start load adds.

The column should be laid out along the player's first leg, from his first waypoint to the next, and should stay there. The growth figure should reflect only what the flights themselves hold. The output should also be clearer: the player's end position and the byte units.

Today column_ahead takes the player's current position as the start of the line and his second waypoint (or the first, if there is no second) as the direction. It then calls drone_set_position on each T-62 to place it AHEAD_FT plus SPACING_FT per tank along that line. Two things are off. The player is meant to start at his first waypoint, so using his live position as the origin only works if nothing has moved him yet. More importantly, a drone starts at its first waypoint and follows its route. Setting the position alone leaves the route where it was, so the tank will probably head back toward its original waypoints.

The fix is to take the origin from player->first_waypoint and keep the same direction. For each tank, I compute the target x and z and then shift its whole waypoint chain by the difference between that target and its first waypoint. I set each waypoint's height from terrain_height at the new spot, which means including the terrain header. Moving the entire route keeps the tank's orders intact relative to its placement. Moving only the first waypoint would bend the route oddly. Keeping drone_set_position would be overridden when the drone starts. A tank with no first waypoint cannot be placed this way, so I skip it: it doesn't go into tanks and doesn't consume a slot in n.

On memory: every quick-start load appends its mission record to the mission list. That means the second flight's held memory includes the first flight's record plus its own, and this shows up as false growth. Calling mission_list_free at the top of each flight, before quickflight_quick_start, makes each flight begin on an empty list. That needs the misslist header. I should still check that freeing the list there does not break anything quickflight_quick_start expects to find. Resetting per flight is cleaner than subtracting a guessed record size.

The first flight also creates things that live for the rest of the program, such as the night-vision effects. The comparison is therefore meant to be one-sided: the second flight should hold no more than the first. The header comment changes from "the memory the program held after each flight" to describe that comparison.

The apweapon header comes in as well. Nothing in the lines I'm touching calls it directly, so I should check what it is needed for before relying on it. For output, the end line now prints the player's x and z from player_position alongside the end reason, so a reviewer can see where the flight finished. The growth line gains the word "bytes". Anything that parses this output will need updating.

A test run should check several things. The first tank's printed position lies roughly AHEAD_FT along the first-leg direction from the player's first waypoint, and it stays near there at the end of the flight rather than back on its old route. Both flights print the same end reason and similar player positions. The reported growth over the second flight is zero or close to it, and a real leak in the flight loop would still show as positive growth.